When one song ends and the next follows, the player stops and then starts again, so there is an audible gap. On albums that run continuously, such as live recordings or mixes, this breaks the music. The next file should follow the current one sample for sample, without a gap or a click.

Today the abstract MediaPlayer interface can load one file with setURL, play it, and report state, duration and seeks. A caller learns that a song has ended only after playback stops, and only then can it load the next file. That restart is where the gap comes from. To fix it, the interface needs a way to offer the following file ahead of time, plus a moment when the player asks for it. So I am adding a pure virtual setNextURL and two signals: aboutToFinish, which says "give me the next one now", and nextStarted, which is emitted once the joined file is heard, after which URL() returns it. Passing an empty path withdraws an earlier offer. A file given too late, or one the backend cannot join, is ignored, and the current file just ends as before. This keeps the existing end-of-song path as the fallback.

Every implementation has to follow. QtMediaPlayer forwards the call to its backend's setNext and updates m_url when nextStarted fires. The fake player records "next:" calls, clears the pending file in setURL, and gets nearEnd and join so tests can drive both signals. A test should check that a joined pair plays with no inserted samples and no step at the seam, and that a withdrawn next file never plays and leaves URL() on the first file.